Settings warnings currently paste the whole offending value or line into the message. A megabyte-long line or number produces a message box nobody can read and the toolkit takes long to lay out. Warnings should quote only a short piece of such lines. The disabled test should then pass.

Today ValueAfterKey builds its "line too short" error by pasting the entire untrimmed line between quotes. NotAnInteger does the same with the trimmed value. A settings file carrying a megabyte of '9's, or a megabyte of blanks before an 'x', turns straight into a megabyte-long warning. I'll give both a shared helper that quotes at most 40 bytes and appends "..." when it cuts. The limit is in bytes rather than characters because box length is what matters. The cut must not split a UTF-8 sequence, so I step back over continuation bytes, those matching 0x80 under the 0xC0 mask. Short text is quoted whole, exactly as now.

The test WarningsQuoteOnlyAShortPieceOfAHugeLine is disabled. I'll enable it now, since it pins that every warning stays under its 300-character bound for both huge inputs. Other places that quote file text into warnings probably still need a look.